When a fragment is rejected only because it clashes with page facts learned from pieces that were themselves picked among several equal candidates, the analysis treats the rejection as firm. That fragment should still count as a rival of whatever is chosen for those pages. Otherwise the choice is recorded as certain when it is only a guess, and uncertain assemblies are not flagged.

Today TestCandidate has only three outcomes: accept, reject and no evidence. Any conflict in the page map gives kReject. Rival checks compare the result against kAccept, as NoteUnchosenRivals and the "alone" test in the search-more Pass do. So a fragment that conflicts with the map only because an earlier unconfirmed piece taught it something is not counted as a rival. The piece taken for those pages then looks uncontested. The page map is gaining flags that mark what it learned from pieces chosen among others, and the counts gain unconfirmedConflicts. I want a fourth outcome that rejects exactly as kReject does but says every conflict was of that unconfirmed kind.

I add kRejectUnconfirmed = 4 and keep it distinct from kReject, so that existing callers that only check for kAccept still reject these fragments. I also add a small IsRival helper that is true for kAccept and for the new value. Rival checks should use that helper. TestCandidate returns the new outcome only when all conflicts are unconfirmed and nothing is newer than the LSN bound or never allocated. Callers still need to collect these doubted fragments and note their overlap with the chosen piece in chosenAmongOthers. A test should pin down that a conflict against a page marked objectUnconfirmed is counted as unconfirmed, and that one against confirmed knowledge is not.